When a game starts from a board built in the xboard edit dialogue, the engine should treat that position as a fresh start. Today the halfmove clock and the "game is over" state carry over from before the edit. The piece-placement lines typed during the edit should also appear in the engine's log file, the same as other input, so that sessions can be reviewed.

FinishEdit makes the edited board the game's start: it sets HasSetupStart, restores the remembered side to move and calls SaveStartPosition. It does not touch the record's start halfmove clock or the ended-game flag. That matters now that NewGame restores GameHalfmoveClock from StartHalfmoveClock for a set-up start, and GamePass refuses to play once GameEnded is set. An edit after "result" would leave the engine silent, and a stale clock from an earlier FEN could distort fifty-move counting. SetupFen with setboard already sets both fields. For an edited board, which has no FEN counter, both should go back to zero and false.

Inside RunEditDialogue, lines read directly by ReadLine never reach the log. Lines from TakePendingLine were probably logged when a search first read them, so I only log the lines ReadLine returns, with fputs and fflush. That is why the combined condition has to be split. A test should edit a position after "result" and check that the engine then moves, and check that the log contains the placement lines exactly once.